The calendar window's "Wiederkehr" (recurrence) page is not covered by the accessibility checks. Tabbing through it should reach every control, and each control should carry a name that a screen reader speaks. Every page of every window must stay usable from the keyboard alone.

The accessibility test walks each window by a shortcut, presses Tab through it, and compares the spoken names with an expected string. The calendar already has entries for "Allgemein" and "Erinnerung", but the recurrence page reached with alt+k has none, so nothing stops a regression there. I am adding an entry that expects "Wiederkehr; nie" followed by the bottom bar. The page's only focusable control is probably the recurrence combo box. On Linux, Qt names a combo box by its current choice, so it reads "nie" rather than its label. The label is tied to the combo as a relation, not as its name, and the comment should say so to explain why the label text does not appear.

In the main form test, the page list that checks every button and labelled control for a unique access key also needs the recurrence page, selected with PageControl1->setCurrentIndex(2). While I am in that file I am reflowing two long EXPECT_EQ lines. That changes only the formatting.